The check that refuses archive entries whose names differ from the program's files only by letter case carries its own private rule for what counts as a table file. Other maintenance code may judge table files differently, so the two can drift apart. The refusal should use the same table-file rule as the rest of the maintenance code, so every check agrees on which files are tables.

In CaseOnlyNameRefusal a local lambda, isTable, treats a path as a table when the lower-cased extension from fs::Extension equals ".edb". I use it twice. It decides whether a file's own name is kept or its companion owner table's name is checked through UnkeptTableText. It also filters the loop down to table files and companions. The data-tree check header probably already provides IsTableFileName for this same test, so I include maintenance/data_tree_check.h and call that instead of keeping a second copy of the rule. Once isTable is gone, kept captures nothing, so its capture list becomes empty.

I need to confirm that IsTableFileName accepts both a bare file name and a relative path with folders, because kept passes the full relative path while the loop passes only the name. It should also fold case the way the lambda did, so upper-case ".EDB" entries still count. A test should pin down that a case-only clash on a table and on a companion is still refused, and that a non-table file is still skipped.